The bill-number benchmark compares the new lookup, reported as a median of 21 runs, with reading every number of the day, which gets only 5 runs. A median of 5 is noisier, so the two figures are not a fair comparison. Both should use the same number of runs.

In measureBillNumber, the comparison loop runs 5 times. Each time it selects every BillCode like :p from T_sale, feeds the codes to billnumber::next and records the elapsed seconds. It then prints "median of 5". The line for the real lookup says "median of 21" and also reports the worst run. nextFor is changing to a different query path. It will find the length of the longest trimmed code first, then page backwards through one length at a time, and read the whole day only when a full page holds no sequence. That makes the comparison with the full read the point of the output, and unequal sample sizes weaken it.

I raise the loop bound to 21 and change the printed label to match. The count and the text must agree, so I change both together. A shared named constant would tie them, but two literal edits keep this small. The cost is 21 full reads of a day of 9 999 bills per benchmark run, which is probably acceptable. There is nothing new to unit-test. I only need to check that the label and the loop count agree.